Two places in this file decide where a link leads: the check that tells whether a link leaves its folder, and the code that picks the file a write really replaces. Each follows the link, resolves both folders and compares them separately. They agree today, but any later fix to one, such as how unresolvable links or the root folder are handled, can silently miss the other. Then a link could be reported as staying inside its folder while writes refuse it, or the other way round. The two need one shared judgement, with no change in behaviour.

Today `WriteTarget` calls `FinalTarget`. A failure there becomes an errno error. It returns true at once when the target equals the path. Otherwise it resolves the folder of the path and of the target, reports errno if either is empty, and gives a "link to … outside its folder" message when `InsideFolder` fails. Only after that does it rebuild the target name through the resolved folder. `LinkLeavesItsFolder` repeats the same steps but turns every failure, and the no-link case, into false, and returns true only for a resolved link that lies outside. The steps are the same and only the reporting differs, so this copied logic can drift.

I plan to pull the classification into one helper, `PlaceOfLink`. It returns a small enum `LinkPlace` with NoLink, InsideFolder, OutsideFolder and Unresolved, and hands back the final target and the resolved folder of that target. I could have made `LinkLeavesItsFolder` call `WriteTarget` and inspect the error string, but that ties a yes/no question to message text. It also loses the difference between "outside" and "could not follow". A four-way answer keeps both callers simple. `WriteTarget` switches on it, and `LinkLeavesItsFolder` only compares against OutsideFolder.

Edge cases need care. Unresolved must leave errno as `FinalTarget` or `ResolvedFolder` set it, because `WriteTarget` still reads errno afterwards. The helper should do nothing between the failure and the return. When the place is NoLink, `there` stays unset, and `WriteTarget` must return before it builds the name from it, so only the InsideFolder case falls through to the rebuild, root case included. The empty-path guard belongs in `LinkLeavesItsFolder` before the helper is called, as it is now. The switch covers every enum value, so nothing runs past it by accident.

Tests should pin down both callers on the same inputs. A plain file should be written in place and not flagged. A link to a file in the same folder should be followed for writes and not flagged. A link to another folder should be refused with the outside message and flagged. A dangling link should give the errno error and not be flagged. An empty path should not be flagged. A link whose target folder is "/" should still produce a correct name.